Nothing checks that a database from each older schema version, opened at program start, is upgraded to the current schema without losing or altering rows it shouldn't. The start-up sequence needs a test covering every older version. That test must know which columns and rows the upgrade changes on purpose, so only real losses are reported.

The row-preservation helpers can snapshot every table, with row filters and column exclusions, and list the differences after a change. What they lack is a single description of what the upgrade from a given version changes by design. I'm adding a function that takes the starting version and returns those exclusions. From 6 on, the settings table is filtered to drop the dbversion and cost_price_precision keys, since the upgrade writes those. Below 6, settings is one row of columns that the key/value rows replace, so that table can't be compared the same way. Below 20, the op_type and amount columns of cash_register, plus amount in cash_register_cmp, are excluded, because step 19 to 20 turns invoice receipts into payments. The doc_id columns of the invoice and proforma tables, the invoice_id columns that refer to them, and the stocks cost and last prices are always excluded. Step 9 to 10 and step 23 to 24 may renumber or move these, so skipping them in every case is simpler than tracking the exact bounds.

Building this in one place lets the start-up test use the same exclusions for the snapshot and for the comparison. The test should confirm the upgrade message and that dbversion reads 24. It should also confirm the schema equals a fresh one and that no differences remain. The version table itself is dropped from the "before" snapshot by the test.